Reading a single message from the server into the viewer does not work properly yet. When a whole message has been retrieved, the viewer gets nothing. Reading or fetching the selected message should retrieve it, fill the viewer with it and show it, while the summary grid stays as it is.

Right now CheckRun::POP_MailRetrieveEnd only does work in HandlerMode::Summary, where it fills a grid row. In any other mode it just returns, with a comment claiming the viewer fills itself. Nothing gives the retrieved message to the viewer, though. I want to keep the viewer decoupled from CheckRun. So CheckRun gets a std::function, showMessage, that takes a const TMailMessage&. The end-of-retrieval handler calls it in HandlerMode::Message. A forward declaration of TMailMessage in the header is enough. beginMessageRead(row) sets the mode and m_messageCounter, so the retrieval handlers address the right row.

The reading object in a new ReadMessage file wires showMessage to viewer.fillFrom. The main form only starts it when no check or pass is running. A test should pin that a retrieval finishing in Message mode calls showMessage once and leaves the grid row alone. It should also pin that the call is skipped when nothing is wired, and that Summary mode still fills the row.